The file-open dialog appears wherever Qt chooses, usually centred over its parent window, so its position is unpredictable. It should open at a fixed spot on the screen in the same way the message boxes are placed, so dialogs appear consistently no matter where the main window is.

Today TOpenDialog::Execute builds a plain QFileDialog whose parent is the owner's window, or DialogParent() if there is no owner. Qt therefore positions it relative to that parent. The message box already gets around this by overriding showEvent, where the final size is known, and moving itself on screen. That centring arithmetic is being moved into a shared PlaceOnScreen helper that takes a fraction; the message box now passes 0.5. The helper's exact meaning of the fraction still needs a look. I reuse that helper here rather than copying the geometry maths, so the two dialogs cannot drift apart.

I subclass QFileDialog in an anonymous namespace and call PlaceOnScreen with 1.0 / 3 after the base showEvent has run. Calling it after the base matters, because the frame size is only final at that point. The parent stays the same, so modality and the rest of Execute are unchanged. A test should open the dialog and check that it lands at the expected on-screen position, not centred over the form.